The generated winter village scene has no soundtrack. When the content generator can encode Vorbis, the scene should carry a looping background music node that the host can find by name, mute or stop according to its settings, and start once loading is done. Builds without an encoder should still produce a working scene, just without music.

Today WinterSceneBuilder::Build assembles terrain, garlands, snow and cameras under the root, and nothing in it produces sound. The music file comes from the generator only when the Vorbis encoder is available. So the builder must not always emit a sound node, or the scene would reference Sounds/music.ogg when no such file was packed. For that reason I want the constructor to take a withMusic flag next to the seed instead of deciding inside the builder. The generator passes the flag from NUV_HAVE_VORBISENC and adds the encoded file under the same kMusicFile path. A new AddSounds step runs after AddCameras and returns early when the flag is off.

The node is a plain SoundNode named kMusicName with looping on, attached directly to the root so FindByName reaches it. I do not set 3D positioning, since the test expects Is3D to be false, probably the SoundNode default. The header's constants keep the path shared between builder and generator, while the tests spell out "Music" and "Sounds/music.ogg" themselves. A test should load Main.STR, find "Music", and check that it loops and is not 3D. It should also decode the packed ogg to 48 s of mono at 22050 Hz and confirm the track is not silent.